The benchmark programs that compare our code against outside tools and libraries each carry their own private copies of the same helpers: spawning an external tool and aborting on failure, creating a temporary scratch folder, and a console reporter that remembers each run's time so ratios can be printed after the table. The copies have already drifted. They differ in whether runs with zero iterations are recorded, in how the folder is named and whether it is ever removed. The JPEG decode and thumbnail benchmark should rely on one shared set of helpers and keep its output unchanged.

Today this benchmark writes a 4000 by 3000 photo at quality 90 into a folder it makes with mkdtemp from a fixed "/tmp/pictova-bench-XXXXXX" template. It runs djpeg and convert through its own posix_spawn wrapper, RunTool, which aborts if the spawn fails or the child does not exit with status zero. It records times with a local RatioReporter subclass of ConsoleReporter that stores GetAdjustedRealTime per benchmark name, but only for runs with iterations greater than zero. At the end it deletes the folder by taking the parent path of g_photo. The format decode benchmark holds a near copy of all of this. The storage and tables benchmarks have their own folder helper, which names the folder after the process id and never removes it, and their reporter records every run, iterations or not.

The problem is duplication that has started to drift, so I want these helpers in a shared benchmark support header and this file reduced to the parts that are really about JPEG. I will call the shared RunTool through a using-declaration so the benchmark bodies stay as they are. I will take the photo path from the shared scratch folder, report through the shared times reporter, and clean up with the shared removal call rather than working backwards from g_photo's parent. The spawn, wait, unistd, cstdlib, filesystem and map includes and the environ declaration then go, because nothing left in this file needs them.

One option is to keep the local reporter and only share RunTool and the folder helper. The reporter is exactly where the copies already disagree, though, so leaving it local keeps the drift alive. I will keep PrintRatio local. Its lookup pairs and goal strings ("goal: at most 1.15" and "goal: at most 1.00") are specific to this file. It only has to take the shared reporter type and read its Seconds map. The storage benchmark can print through a shared ratio runner. This one cannot do that cleanly, because its names carry the "/min_time:2.000/real_time" suffix and each line prints its own goal.

Edge cases. The old reporter skipped runs with zero iterations, and the storage reporter did not. I need to check which rule the shared reporter follows, and skipping them is probably the right one here. A benchmark that errors out early should not leave a zero or nonsense time that then turns into a ratio. PrintRatio already returns quietly when either name is missing, so a run that is filtered out just loses its line.

Units are another point. GetAdjustedRealTime gives time in the benchmark's display unit, which is milliseconds here. The name Seconds may not match that unless the shared reporter converts. Either way the ratio holds, since both sides of each pair use the same unit, but the conversion still deserves a look. Cleanup has to remove the whole folder, as remove_all did before. The shared folder must also be created lazily, once per process, so that MakePhoto and the delete in main refer to the same path.

The same move applies to the format decode benchmark and to the storage and tables benchmarks, which also lose their duplicated cursor classes. The build target for this benchmark has to link or include the support code. To check the change, I would run the binary with a short filter and confirm three things. The two ratio lines still print with the same names and goals. A failing tool path still aborts. No scratch folder is left in the temp directory afterwards.